Leftovers from a killed write are only recognized through a key file kept in the per-user data folder. Without a usable home or data folder, marks fall back to a per-process key, so leftovers outlive their process unrecognized. Recognition should work for any process, with no per-user state.

Today KeyToMark first reads leftover.key from KeyFolder, which comes from XDG_DATA_HOME or HOME. If the file is missing it creates it through MakeKey, using mkostemp, fsync and link. If neither works, it falls back to a random key owned by this process alone. Recognition goes through StoredKey, which rereads the file every time. So the whole scheme depends on environment variables, a writable folder and a file owned by the user. In the fallback case, a process's leftovers can never be matched once it has exited, and they stay behind for good.

The tag exists only so that no other program's naming scheme produces names that pass as ours. It does not need to protect a secret: only the user's own files are ever removed, and any of the user's programs could remove those anyway. I therefore replace the key machinery with ProgramKey, a fixed sixteen-byte constant. Tag and the parsing of marked names stay as they are. The FileOps.h include goes, since MakeFolders is no longer used. Call sites of StoredKey and KeyToMark probably need to switch to ProgramKey, and I still need to check whether includes such as the one for getenv are still needed. The header comment has to drop its mention of the per-user data folder.

Tests should pin down three things. A name made in one process is recognized in a fresh one, even with HOME and XDG_DATA_HOME unset. A name with a changed tag or nonce is rejected. No key file is created anywhere.